Contact list searches are slow in several common cases, even though the results are correct. A short search that matches most contacts reads far more index entries than one page needs. A phone search with too few digits for the trigram index still tests every phone row when building a page. A search whose text matches nothing still runs the full-text part. Sometimes SQLite walks the contacts through an index chosen for another condition instead of starting from the few matches. I want each of these to cost roughly what its results need, with identical pages and totals.

Today `ContactFilter::where(SearchPlan)` has two shapes. Under `kFromMatches` the full-text part is `c.id IN (...)` over the matching search_index rowids. Under any other plan it is `kFtsProbe`. The phone part is always an `IN` set, either through the trigram tables or by scanning `contact_identifiers`. The other conditions sit in one `conditions_` string, so the planner is free to reach contacts through, say, the consent or lifecycle index even when I meant it to start from the matches. `order_for` also puts a unary `+` on the sort column for the archived and trash views, which stops the planner from walking the order's index for those views.

What is missing is a third way of reaching the contacts: walking them in the order's sequence and testing each one on its own. For a page of a broad match, this fills the page after a few contacts. A set gathered once, even a probed one, pays for every match first. So I am splitting `SearchPlan` into `kFromMatches`, `kFromContacts` and a new `kInOrder`. Under `kInOrder`, full text uses `kFtsProbe` and a phone scan uses a new correlated `EXISTS` on `i.contact_id = c.id`. The indexed phone set stays a set. Under `kFromContacts` the sets get a leading `+` so they are gathered once and probed instead of driving the query. Under `kFromMatches` I keep the plain sets as the driver and pin the other conditions instead.

Pinning needs a second copy of the conditions with `+` before every column. I do not want to rewrite the string after the fact, so `add_condition(column, test)` builds `conditions_` and `pinned_conditions_` together, starting each with "WHERE" on the first call. The workspace condition is always added first, so both strings keep the "WHERE" prefix the header promises. The custom-field fragment is a subquery, not a simple column test, so it is appended to both strings unchanged. I only use the pinned form when every alternative is an index-driven set. A name pattern or a phone scan is tested contact by contact and should be reached through the view's own index, so in those cases I keep the plain conditions. With pinning and an in-order plan available, the archived/trash `+` in `order_for` looks redundant, and it would work against `kInOrder`, which wants the order's index. I am dropping it and the `small_view` parameter. Whether those views stay fast without it probably needs checking with the benchmark.

For a search that matches nothing, the caller already counts index matches, so it can pass `IndexMatches::kNone`. The full-text part is then left out of the condition. `bind` must get the same value and skip `?6`, since that parameter no longer appears. The awkward edge case is when the full-text part was the only alternative: an empty `any` must then mean "nothing matches", so I return the conditions plus `AND 0`, not the unfiltered conditions.

In the list code, `choose_plans` needs to carry the `index` value and pass it to both `where` and `bind` for the count and the page. A phone scan should go straight to `kFromContacts` for the count and `kInOrder` for the page, which needs a public `scans_phones()` on the filter. Where the old thresholds chose `kFromContacts` for the page, they should now choose `kInOrder`. I think a count where most contacts match should also go in order.

The oracle test that compares every plan to the reference page and total has to cover `kInOrder` as well. It should also reach a search with zero index matches, with and without a phone or name part, so that `kNone` and the `AND 0` path are checked against the reference.